Finding an unquoted word currently goes through one search per build that takes the direction as an argument and decides the direction and the M rule again on every call. The caller should be dispatched straight to a search specialised for its direction and rule, in both the generic and the wide builds, so that these runtime branches leave the hot search.

Today find_unquoted_word returns empty for k below 1. Otherwise it calls the single unquoted_finder pointer with the text, k and the rtl flag. The load-time constructor swaps that pointer to wide::find_unquoted when cpu::wide() reports support, and before then it points at generic::find_unquoted. That one entry point probably branches on rtl and on t.M inside. I want four specialised searches per build: runs and stretches, each from the left and from the right. I'll keep them in a two-by-two table, unquoted_finders, indexed by rtl and then t.M, where index 1 means from the right and with M. Selecting on t.M only at the call site means the search itself carries no rule branch. Indexing the table relies on rtl and t.M being exactly 0 or 1, so I need to check how M is typed.

A switch at the call site over four direct calls would defeat the load-time choice, so a table of pointers is the better fit. The table stays statically initialised to the generic builds. A constructor in another library that calls in early then still gets a correct answer. choose_build returns early when the wide path is unavailable and otherwise fills all four slots. Tests should run all four direction and rule combinations against both builds and check they agree, including k less than 1 and texts with no match, where length stays negative.